When a disc drive is unplugged or opened, or a disc image's file system disappears, in the middle of a reading, the damaged-read handling treats every failed read as a scratch. It keeps skipping ahead instead of stopping. It should stop right away and say plainly that the disc is gone.

In TDvdStreamReader, PassDamage is where a read that fails past its retries gets handled. It returns false only when it runs out of cells. Otherwise it works out where the picture stops and looks for the next readable VOBU further on. If the disc itself has vanished, every later read fails too. The reader then goes on passing "damage" stretch after stretch, and at best ends on a lost-seconds text that hides the real cause. Open already has the normalised disc path as `folder`, which it checks with DiscFolderProblem; FWhere is built from `shown`. I'll keep `folder` as FDiscPath and, before passing damage, check whether the path still exists.

The check goes into a shared helper next to TooMuchLostText, so the wording lives in one place. It returns an empty string for an empty path or while the path exists. When it is not empty, PassDamage sets FError to FWhere plus the message and returns false. Checking only at damage, not on every read, keeps it cheap. Tests should pin that an existing path yields nothing and a missing one yields the ": the disc is gone" text naming the path.